Streaming a reply that contains a link reference definition (a line like "[label]: address") loses the incremental rendering. Once such a definition shows up, the whole text is treated as open and rendered again on every update, because a definition can change how earlier blocks read. Long replies with reference-style links therefore get slower to stream the further they go. Rendering should stay incremental even when definitions are present. After every piece, streamed or replaced, the output must still match the same text rendered whole, including link targets and titles that later definitions supply or change.

Today MarkdownContent handles definitions with one switch. scanForReferenceDefinitions looks for lines that resemble "[label]:" from m_referenceScanFrom onward. When it finds one it sets m_hasReferenceDefinitions, and from then on the text is never split into finished and open blocks. The result is correct, but the work is no longer incremental: each update reparses and lays out everything. The underlying reason is that a definition reaches across blocks in both directions. A finished block may define a label that an open block uses, and an open block may define a label that a finished block already used.

I handle each direction separately instead of giving up on the split. For finished-to-open, I keep the text of finished blocks that may hold definitions in m_carried, and m_definers records which of them may define each label. carriedFor gathers only the blocks relevant to the labels the open text names, so they can be parsed ahead of it. They are joined with a separator that nothing can continue across: a line end, then a thematic break in the first column after a blank line. Their line counts are tracked so the open blocks' positions can be recovered. I also considered carrying all finished text, but that amounts to the reparse I am trying to avoid. For open-to-finished, m_usedLabels records the first offset at which finished blocks name each label. parseTail and findTailDefinitions collect the tail's definitions, and firstChangedReference compares them with m_tailDefinitions, m_tailLabels and m_resolved. When a label gains a definition, or its address or title changes, renderAgainFrom cuts the finished document back to the nearest mark at or before the first finished block that refers to it, and renders from there. For this the document needs mark and cutBackTo. MarkdownContent keeps m_marks pairing source offsets with document marks, and keepFinished updates the bookkeeping as blocks move.

The edge cases need care. Definitions can sit inside block quotes and list items, or after a task box, so the detector has to skip container markers. Line ends may be LF, CR or CRLF, and a trailing CR must not merge with the separator's newline. Labels are compared case-insensitively through labelKey. The first definition of a label wins, so a later duplicate must not trigger a re-render. A title that is still being streamed changes what the label resolves to, so the resolved value has to include the title as well as the address.

The test should be a helper that streams a text in fixed or random pieces, both appended and given whole, settling every fifth piece. After each piece it compares the result line by line against the same text rendered whole. The document dump should include each fragment's tooltip so that titles are compared too. It should run over texts where definitions come before and after their uses, inside containers, duplicated, and split mid-title.